Card descriptions built from a PC/SC ATR get the memory size wrong for some cards. A MIFARE Mini is reported as a Classic card, but with the 1K layout and not its own five sectors. The reader side works out card types from the SAK with its own, different rules, so the two paths can disagree about the same card. I want one consistent answer about what a card is and how much memory it has, whichever path finds it. The tests should check the Classic sector count and the Ultralight page count, not just the memory kind.

Today DescribeCard decodes the SAK inline. 0x00 means Ultralight, with 48 pages if the ATR's card name is Ultralight C and 16 otherwise. Both 0x18 bits mean Classic with a 4K layout. Bit 0x08 alone means Classic with whatever layout CardInfo starts with. A comment there admits that a Mini (0x09) lands in this last branch, on the claim that its 5 sectors are the 1K's first five. So a Mini reports the default layout's sector count, which is probably the 1K's. The reader's FactsFromSak has its own rules: 4K when both bits are set, Classic on 0x08, Ultralight for anything that is not ISO 14443-4. That is looser than the pcsc rule, which wants a SAK of exactly 0x00. Two copies of the same decision have drifted apart.

The fix is one identification in the card layer, a function taking the SAK and, optionally, the ATQA and the ATS. It returns a description carrying the family, the memory kind, the Classic size, the Ultralight page count and the ISO 14443-4 flag. DescribeCard and FactsFromSak both copy their fields from it. Patching the Mini case into DescribeCard alone would fix the symptom, but the reader path would still decide differently. Both modules would also keep their own Memory enum. Making reader::Memory an alias of card::Memory, and probably pcsc::Memory too, keeps one enum. The test still names pcsc::Memory, so that name must stay valid; I need to check what pcsc defines it as.

The Ultralight C still cannot be told from a SAK, so DescribeCard keeps the ATR card name check. It now swaps in the Ultralight C description when the identified family is Ultralight. A missing SAK still returns early with Memory::None, as the FF FF case expects. The TELVORIN ISO card has SAK 0x20 and should stay Memory::None with no units. The ATR with card name 00 26 has to yield SAK 0x09. I need to confirm that the ATR-to-SAK mapping does this, and add it if not.

FactsFromSak gains an optional ATQA, defaulted so existing callers still compile. The ATQA lets an ISO 14443-4 card with the DESFire ATQA be named. Other callers of either function, and anything that relied on the old looser Ultralight rule in the reader, still need a look. A SAK with only 0x40 or 0x80 set is no longer called Ultralight there.

In the test table I add a units column: sectors for Classic cards, pages for Ultralight cards, zero elsewhere. The checks pin 16 sectors for the 1K and 40 for the 4K, 16 and 48 pages for Ultralight and Ultralight C, and a new Mini row with SAK 0x09 and 5 sectors. That row is the case the old code got wrong. For cards with Memory::None, units are not compared, because no count applies to them.